The chart panel decides by itself how each log column is drawn: millivolts shown as volts, h:m:s as hours, the title that goes with each, and the rounding of the value axis to whole 1-2-5 steps with a sensible tick count and decimal places. All of it sits inside the Qt widget, so none of it can be tested without building a chart, and nothing else can draw a column the same way. The scaling, titles and axis rounding should be usable and testable outside the widget, with the charts looking exactly as they do now.

Today ChartPanel::Scale returns 0.001 for a column whose unit is "mV", 1/3600 for "h:m:s" and 1 otherwise. ChartPanel::DrawnTitle appends " (V)" or " (h)" for those two units and falls back to the column's Title() for the rest. Redraw then rounds the y range in place. An empty or inverted range becomes 0 to 1, and a range narrower than 1e-9 is widened by one each side. It picks 3 ticks when the view is under 160 pixels high and 5 otherwise, and takes a NiceStep of the span over ticks minus one. That step is held to at least 1 for whole-number fields. The bounds are floored and ceiled to whole steps, and the decimals come from the step. The step and bounds feed setLabelFormat, setTickCount and setRange.

None of that logic needs Qt except the final three calls, yet it is stuck in the widget and in an anonymous-namespace helper. So it cannot be exercised by a plain unit test. The rounding is exactly the kind of arithmetic that goes wrong at the edges, and the unit mapping should not be written twice if another view needs it.

I move it into a core header, plot/core/chart_scale.h, next to decimate.h and time_axis.h. It gets three pieces. DrawnScale takes a LogColumn and returns the factor. zn84::plot::DrawnTitle returns a std::string, so the core stays free of QString. RoundValueAxis takes low, high, the tick count and the whole flag, and returns a ValueAxis carrying low, high, step and decimals. I keep the tick count as an argument instead of passing the view height, because the 160-pixel rule is about widget layout, not arithmetic. ChartPanel::Scale and ChartPanel::DrawnTitle stay as thin wrappers so their callers don't change, with DrawnTitle converting through QString::fromStdString. Redraw keeps the Qt calls and still derives the tick count from the rounded span divided by the step, with lround.

The degenerate-range guards have to move into RoundValueAxis along with the rounding. Otherwise a flat column ends with a zero-width axis range, since NiceStep's guard turns a zero span into a step of 1 rather than dividing by zero or taking a log of zero. NiceStep's own guard for a non-positive input stays with it. I also need to keep the whole-number floor on the step and the small epsilon in the decimals calculation. Without that epsilon, a step such as 0.1 can come out as two decimals through floating-point error.

Tests should pin the unit mapping and titles for "mV", "h:m:s" and an ordinary unit. For the axis they should cover a normal range rounded outward to a 1-2-5 step, and an empty or inverted range giving 0 to 1. A flat value should be widened by one each way. A whole-number field with a tiny span should get step 1 and zero decimals. Fractional steps should give the right decimal count, for example 0.2 giving one decimal and 0.05 giving two. The tick count derived from the result should match the chosen 3 or 5 for typical spans.